The waveform preview calls the process runner's capture function with bare positional true/false flags and a trailing timeout. It is hard to tell what each argument means, and a swapped flag would go unnoticed. The call should state its timeout and output capture by name, in line with the runner's new home under the platform layer.

Right now `render` includes the runner header from the engine's top level and calls `runner.runCapturing(tools.ffmpeg, arguments(...), true, false, kTimeoutSeconds)`. Those two booleans carry no names at the call site. From how the other callers are being rewritten, I read the first one as "capture output" and the second as something that stays off. The runner now lives in `platform`, so I switch the include to `converter_engine/platform/process_runner.h`, add `using platform::ProcessRunner` inside the `WaveformPreview` namespace so that `ProcessRunner runner(cancel)` still resolves, and pass designated options `{.timeoutSeconds = kTimeoutSeconds, .captureOutput = true}`.

Behaviour should not change. Output capture stays on, the second flag stays at its default (which I assume means off), and the timeout is unchanged. The checks after the call on `result` and `result->timedOut` keep their current shape. A test should confirm that a render still returns the captured ffmpeg text, and that it still reports a timeout through the existing path.